The test classes across the suite are named inconsistently. Some use a tst_ prefix, some use Test, and the frame-protocol and serial-port tests drop the C that their file and class-under-test names carry. QTest prints the class name in every result line and summary, so a run's output does not match the file it came from. That makes failures harder to trace and results harder to collate. Every test class should follow one rule: Test followed by the name its tst_ file carries. Test behaviour must not change.

In tst_CFrameProtocol.cpp the test class is TestFrameProtocol. It holds the simulator and port members, a Connect helper and cleanup, and a set of slots: requestsAreFramedExactly, builtFramesCarryLengthAndCheck, acknowledgementIsCollected, leftoversAreDiscardedByTheNextRequest, acknowledgedWritesRetry, parameterBlockRead, canConfigBlockRead, canConfigBlockWriteIsTriedOnce and impossibleRequestsSendNothing. QTEST_GUILESS_MAIN runs it, and QTest uses that class name as the heading of the run and in each PASS or FAIL line. The file is tst_CFrameProtocol and the class under test is CFrameProtocol, so the reported name is one letter off from both.

Other test files show the same drift in other directions. The acceptance-table and ARM CAN configuration tests use a tst_ prefix on the class itself, while the serial-port test is TestSerialComm beside CSerialComm. The simplest rule that fits every file is Test plus whatever follows tst_ in the file name. That gives TestCFrameProtocol here, TestAcceptanceTable and TestArmCanConfig for the tst_ ones, and probably TestCSerialComm for the serial test, assuming its file is tst_CSerialComm. I prefer this to deriving the name from the class under test. CAcceptanceTable and CArmCanConfig would then become TestCAcceptanceTable and TestCArmCanConfig, which would no longer match their file names. The file name is what someone reading a log looks up, so it should drive the rule.

For this file the change is purely mechanical. I rename the class declaration and every out-of-line member definition: Connect, cleanup, each slot and each _data function. I also rename the argument to QTEST_GUILESS_MAIN. Missing any definition would leave a member of a class that no longer exists, so the compiler catches it. The moc include stays as tst_CFrameProtocol.moc, because it follows the file name, not the class name. Slot names stay exactly as they are, so test function and data row names in the output do not change. Only the class prefix changes.

Nothing about the tests themselves moves. The request byte constants such as kReadCanConfigRequest, the SimOptions metatype declaration, the COstrelSimulator setup, the bit rate passed to Open and every QCOMPARE stay as they are. The rename must not be mixed with any edit to test logic in this file, so that a diff of results before and after shows only the new class name.

The sibling renames go alongside so the suite is consistent after one step. The acceptance-table test is also gaining a small change to its Row helper, which now builds the kind through FilterKinds::FromIndex. That is separate from the naming and does not touch this file. Anything outside the sources that matches on the old class names still needs a look. That includes CI filters, result-file naming when a test is run with an output option, or scripts that grep the QTest heading. I have not confirmed any such script exists, but a stale TestFrameProtocol pattern would silently match nothing rather than fail.

Verification is building the suite and running each test binary. For this one, the heading should now read TestCFrameProtocol and every slot should pass as it did before, with the same data row names. No new assertion is needed. What matters is that the run and the file name agree and that the pass and fail set is unchanged across the renamed classes.